When the device answers a data block with its own ERROR, the data phase treats it as a failed try and re-sends until the tries run out. Users want a way to have such an ERROR end the transfer at once, with the device's text, as other TFTP clients do. The default should keep today's re-sending.

The progress reports also need a quiet form for a transfer that serves a late device session. Such a session is one the device opened when it answered a repeated write request. That transfer should drive the bar alone and not post percentage codes.

Today this header declares the retry helpers, PostRetryText and AnotherTry, and the wait for image bytes. Each data-phase loop decides by itself what a failed wait means. In the window phase, any wait that is not acknowledged goes straight to AnotherTry, so a device ERROR is handled like a timeout. Progress is posted through PostUpgradeNotify directly.

I want one shared check, DeviceEndsTransfer, that takes the ReplySeen of the wait. It records data_refused. Only when RetryRefusedBlock is off does it count the try, post the device's text and return true. That way the lock-step and window phases cannot drift apart, and each caller checks it before AnotherTry. The header needs reply_wait.h for ReplySeen.

PostProgress adds UPG_PROGRESS_QUIET to the value when quiet, including UPG_PROGRESS_LAST. The receiver of these notifications probably needs to understand that offset, which still needs a look. Tests should cover three cases. With the default on, an ERROR is re-sent. With it off, the transfer stops after one try and the retry count rises by one. A wait with no error_code changes nothing.